The Windows filesystem sources do not follow the project's current formatting style. Some lines run past the allowed width, continuation parameters in `DefaultFileStream::open` sit one column off from the opening parenthesis, and small helpers are written as one-line functions. The code should match the style the formatter produces, so format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, `lastError` and `DefaultFileStream::position` each have their body on a single line. The wrapped parameter list of `DefaultFileStream::open` is indented one column past the first parameter. The `CreateFileW` call packs its arguments into lines wider than the surrounding code. The sibling Windows filesystem sources have the same patterns: one-line `lastError` helpers, and long `CreateFileW`, `MoveFileExW` and `GetFullPathNameW` calls and signatures on single lines. This probably comes from a narrower column limit and a rule against short functions on one line, while these files were never reformatted to match.

I plan to run the formatter over all the Windows filesystem files together rather than fix lines by hand. Hand edits would likely miss spots, and the next formatter run would reintroduce churn. So the one-liners become multi-line bodies. The `open` continuation lines line up under the first parameter. The `CreateFileW` arguments are rewrapped to fit. The other files get the same treatment in the same change so the tree stays consistent. Any real code edits made alongside, such as a new helper in the path utilities, should be formatted by the same rules.

Nothing semantic should move. The argument order to `CreateFileW` has to stay exactly the same: desired access, share mode, null security attributes, creation disposition, `FILE_ATTRIBUTE_NORMAL`, null template. The same applies to the flag expressions in the sibling files. For testing, the existing build and filesystem tests should pass without modification, and a format check over these sources should report no differences.